The manipulator test harness can only run the standard program built from a ManipulatorScene, and it cannot make an ITEM3D_IMAGE item carry its image's kind. Tests that need a window program of their own, or image items of a non-REAL kind, have no way in. The harness should let a test supply its own program, still driven from the usual stream and screenshot wait, and should let an item state its image kind.

Today manipulator_program builds the window and, inline, gives its main MENU (the window local after the others) one string label so that a shown menu is never empty. Session::start(scene, drawn) writes scene.stream and builds the program with manipulator_program(app, scene), so a test that wants a different program has to copy the whole start sequence. I want to pull the menu-labelling code out into labelled_main_menu(p, local), which returns the menu's ident_info. That way a test that builds its own window with add_window_with_locals can reuse it. Then I add a start overload that takes a function from the application command to a YarlProgram, plus the stream text. The scene overload simply forwards a lambda that calls manipulator_program.

For image items I add image_kind to ManipulatorItem, defaulting to K_REAL, and set item.value_kind from it, with image_font 9. The K_REAL default is meant to keep existing items on their earlier kind, but whether the old item's value_kind was K_REAL still needs checking. The same goes for image_font. The lambda captures the scene by reference, which is fine because start runs it at once. Tests should show that existing scenes still start and draw, and that a custom program started through the new overload reports as usual.